The test suites for the download engine and its tools do not pass the project's static analysis cleanly. Byte-size constants and thresholds are computed as products of plain int (or unsigned int) literals and then widened into 64-bit or size_t destinations. The vectors that build argv and envp for child processes grow one push at a time. A helper returns a local declared const. Each of these draws warnings. The goal is warning-free test code with identical test behaviour, so that new findings stand out instead of being lost in old noise.

The fault and nginx download tests build their byte counts inline. Drip rates like 256 * 1024 and 512 * 1024, sizes like 2 * 1024 * 1024 and 8 * 1024 * 1024, nginx's slow rate of 1024 * 1024, and wait thresholds like 4 * 65536u or 512 * 1024u are all multiplied in int or unsigned int. Only afterwards are they widened into a std::uint64_t constant, a Drip argument, or a comparison against the 64-bit done counter. Every value here fits comfortably, so nothing overflows today. The analyzer is still right to flag the pattern, probably via a check for implicit widening of a multiplication result. If someone later bumps one of these sizes past 2 GiB, the int product would overflow, which is undefined behaviour, before the widening.

I want to fix the cause rather than silence the warning, so the multiplication has to happen in the destination's width. I'll make the first operand a braced std::uint64_t{N} wherever the result lands in 64-bit state. For the helpers that take a size, such as Deterministic and PatternBytes, and for the slack added to a size_t sum, I'll use std::size_t{N}. I prefer this to a ULL suffix because unsigned long long need not be the same type as std::uint64_t, and the comparisons would then mix types. I prefer it to a static_cast around the whole product because that would still multiply narrow. NOLINT comments would hide the issue instead of removing it. Expressions that already multiply by a 64-bit constant, like 5 * kMiB, are fine as they are, since kMiB itself becomes a widened product.

The process-spawning lambdas fill argv and envp with push_back in a loop, and the analyzer wants a reserve first. In the fault test's spawn, the reserve runs before args.insert puts the driver path at the front. So argv needs args.size() + 2: one slot for the inserted driver and one for the trailing nullptr. envp needs env_strings.size() + 1. The other spawners reserve one extra slot for the nullptr, and in those the driver is already in the vector by the time the reserve runs. Getting this count off by one would not break anything, since push_back still reallocates, but the intent should be exact. The pointers are taken only after the vectors of strings stop changing, so reserving does not change which buffers they point to.

In the window end-to-end helper, ShotFolder returns a local std::string declared const. That const blocks the implicit move on return, which is what the analyzer objects to. Dropping const is the whole fix. The string is not modified after it is built.

The same patterns run through several other test files: the transfer test's wait threshold, the window test's nginx options and file sizes, the CLI client runner and progress-table MiB constant, the kill-restart driver, and the disk-space test. I'll fix them together so the analysis comes back clean as a whole. The remaining multiplications that aren't flagged, for example one whose result is only passed on as a plain int, can stay as they are. A few alignment-only reflows of long lines come along with the edits.

No test logic changes. Every widened expression evaluates to the same number it did before, and the comparisons keep their direction and thresholds. The check is that the affected suites build, behave exactly as before, and that the analyzer no longer reports these sites. No new test is needed because no behaviour moves.